The editor tests check host automation events against bare parameter numbers such as 14, even when the same test computes that parameter by name. If the parameter layout shifts, these expectations break or start pointing at the wrong parameter, and a reader can't tell which parameter the number means. I want the switch-click test to state its expected events in terms of the named parameter.

In the switch-click test, the salt module's on-switch is reached through moduleParam(kStereoBase, kSaltModule, kOn) in three places. The expected begin-edit, automate and end-edit events, however, hard-code index 14. The literal only holds while that expression happens to evaluate to 14. When modules or parameters are reordered, the test fails for the wrong reason, or it keeps passing against a different parameter. The knob-drag test in the shell tests has the same problem with 12 where kStereoSalt is meant, and its tagsOf(2) lookup is really kVolIn, so I'm tidying those the same way.

My fix is to compute the index once at the top of the test as a constexpr local named kSaltOn. I then use it for the initial getParameter check, the three expected HostEvents, the post-click value check, and the setParameter call that relights the LED. This works only if moduleParam is usable in a constant expression, so I need to check that it is constexpr. Otherwise I'd fall back to a plain const int.

I'm leaving the control tag 74 as a number because it is a layout tag, not a parameter index. What the test pins down stays the same: a click is exactly one begin/automate/end gesture on that parameter, carrying value 0, and host automation brings the LED back on.